Three calls in the Excel automation code throw away their results with no explanation: setting the workbook owner property, copying journal rows during restore, and closing a workbook on discard. Maintainers can't tell whether ignoring those failures is intended. Each needs a short note saying what a failure costs.

The only change is comments; behaviour stays the same. In CreateWorkbook, the result of workbook_set_custom_property_string is cast to void. A comment already says this mark lets a later capture carry over every sheet. I want to add what happens without the mark, for example when memory runs out: the rows already written are still whole, and a later capture writes beside the workbook instead of into it. In RestoreJournals, the boolean from CWorkbookJournal::ForEachRow is discarded. The lambda sets written from WriteRow and counts restored data rows, skipping headers. The note should say that a bad journal row stops the copy and the rows copied before it are kept. I'm basing that on how ForEachRow probably behaves, so I'll check it before writing the note.

In Discard, the close result is ignored. The pointers and formats are cleared anyway, so I'll note that the workbook is abandoned either way. None of this is behaviour a test can pin down. Comments only need to build.